In the auto report, some analyses treat a broken assumption about the input as a reason to skip the contig and carry on. Examples are a read name ending in neither f nor r, or two reads of one species overlapping on one strand. These are not ordinary refusals. They mean the data or the program is wrong, and a report that quietly continues can mislead. Such cases should end the run as a failed assertion, with a message naming the read and the contig, as the human-read alignment check already does. Genuine refusals, such as a contig with no human read, should still be reported and skipped.

Today the driver test expects that when read Contig1.PTro.x's name ends in neither f nor r, the run prints "skipping contig Contig1: …" and moves on to Contig2, where it then reports "Wrong strand". The agreement-between-species analysis does the same for overlapping reads of one species on one strand. Only assertHumanReadAlignedEverywhere treats its broken assumption as fatal. It builds a "file:line Failed assertion '…' \n" message inline, calls __assert_failed(), and throws ProgramLogicError. Two kinds of outcome are mixed together here: a refusal, which is a fact about the contig, and a violated invariant, which means the run cannot be trusted.

I want one way to fail an analysis assertion, so every such message has the same shape. I'll lift the inline code into failAnalysisAssertion(file, line, expression, about) next to the other shared report helpers, and have assertHumanReadAlignedEverywhere call it. The f/r check and the overlap check then call it too, with expression 'false' and a text that names the contig. I could keep these as skips with stronger wording, but then a broken input would still yield a partial report that looks complete. Ending the run is the honest choice.

The driver test needs two cases now. The first keeps the skip path covered with a real refusal. I enable discrepancy rate variant 4 and give it an empty good-hit file. Contig1 has only a PTro read, and Contig2 has an HSap read. The output must begin with the "no human read (no read name contains HSap)" skip line, followed by the block. The totals line must show "total discrep: 0 comparisons: 0", which shows the run continued after the skip.

The second case runs the old f/r input and expects ProgramLogicError. For that the fixture gets sRunEndingWith<E>(). It catches E and returns its message, and otherwise reports an ADD_FAILURE, so the fixture header needs gtest. The test should check for the substring " Failed assertion 'false' \n" followed by the read-and-contig text, not the whole message, because the file:line prefix changes. It should also check that nothing was written, since the run stops at the first contig before any output. The overlap test in the other suite changes the same way.